Several analyses (describe, ANOVA, PCA, correlation) each repeat the same steps: read at least three cases and reject any column without spread. Every chart also repeats its placement calls. Both should live in one shared place so they stay consistent, and the histogram should get its width like the other charts.

Describe, Anova, Pca and Correlate each build a Selection with only x (plus group for the first two). They call ReadCases with a floor of 3 and then loop RequireVariance over the columns with their own message. I'll add ReadVaried(s, o, why) next to ReadCases. It copies x and group, reads with 3, checks each column's variance, and keeps each caller's wording. Pca and Correlate still pass a Selection holding only x, so no group is read for them. Describe and Anova can pass s directly.

For charts, a template Place(plot, at) in the header fits every chart class, because they share the SetOutputRange/Let* calls and no common base is evident. Scatter and the scree and loadings plots use it. The histogram skipped LetChartWidth before, so it now gets at.width too. A test should check that the histogram's width matches the others. It should also check that the no-spread failures keep their messages and the three-case minimum.